The server acts on header lines that a proxy or origin behind it could read differently: a bare CR inside a line, a NUL byte, a field name holding a blank, '=' or a control byte, or two Content-Length lines that disagree. Such requests should be refused with 400 before anything is translated, forwarded or run. Separately, a directory asked for without its trailing slash should be decided as the slashed name would be. A protected one answers 401 to an unauthorised client, not a redirect that shows it exists. A missing one answers 404. A visible one gets a bare 302 to the slashed name, without the welcome page's content or dates.

Today the header reader splits each unfolded line at the first colon and acts on the name it finds. Nothing stops a bare CR or a NUL inside a line, or a name such as "Foo=Bar" or "Foo Bar". A repeated Content-Length simply overwrites request->content_length with the last value. When the request is forwarded or handed to a script, the peer may split those lines, names or bodies differently from us. That mismatch is the whole problem. The refusal has to happen while the header section is read, so that translation, proxying and CGI never see the request.

In the reader I plan to check each line as it arrives. A CR anywhere in an unfolded line is a bare CR. A colon at the start means a field without a name. Every name character must be an RFC 7230 tchar. Lines with no colon stay as they came, because the existing tests keep them. For Content-Length I will remember whether one came and what it said. A second line with a different value refuses with "Conflicting Content-Length lines". An equal repeat such as "5" and "05" parses to the same number and passes. I prefer this over taking the first or last value: picking one silently is exactly what lets two readers disagree. NUL bytes need their own message, "Header line holds a NUL byte", and that probably needs a look at where the line reader stops on a NUL. The existing proxied-connection case with "connection : x-a" becomes a bad name, so that test moves to a tab and trailing blank in the value instead.

At the handler level, the refusal test should pin down that these refusals carry through to the reply's status line unchanged. I will add three string cases to the table: a bare CR with an absolute URL, conflicting lengths on a POST, and "Foo=Bar" on a local document. The NUL case cannot live in a C-string table. It goes as a std::string built with an explicit length of 46, checked on its own before the over-long request-line check. Using an http:// URL with port 9 for three of them makes sure nothing is forwarded before the refusal.

The second need is about directories named without their slash. The handler probably redirects to the slashed name as soon as it sees a directory, before access rules are applied. That redirect tells an unauthorised client that /prot exists. The redirect reply also seems to carry things from the welcome page it leads to. Instead, the decision should be made as for the slashed name. If that would be 401, answer 401 with the WWW-Authenticate realm. If nothing is there, answer 404. Only if the content would be served do we send a plain 302.

The cases to cover are /prot/ and /prot unauthorised, a HEAD on a nested /prot/inner, and wrong credentials. Each of these must give 401 and the "TestServer" realm challenge. /nothere must give the existing 404 text including "[even tried multi]". /prot with bob's credentials and an unprotected /dir must each give "302 Found". For /dir I will also check three things: the reply names /dir/ at a line end, has no Last-Modified, and has no "<TITLE>Dir</TITLE>" body. The nested directory has to be created in the test with mkdir.

Related work elsewhere probably goes with this: the file loader refusing non-regular files, and CGI variables joining names that map to one variable. That work has its own tests and does not touch these handler cases.